A long list's rows only learn that the body owes them a rectangle when the body lays out or scrolls. A row read between times, or one without a placement record, can miss its rectangle or crash. Rows should always ask their body.

Right now CListBodyUI keeps flipping each row's `owed_by` field. It sets it to `this` for every row with a placement record while measuring, clears it for rows in sight as it places them, and re-flags rows that leave sight in SetScrollPos. Some of those loops dereference `rows_[i].placement` with no null check. A row added through CListUI::Add or AddAt is not flagged until the next layout, so its GetPos returns a stale `item_rect_`. The state is spread across too many places to stay consistent.

Instead, I will record the body once, as `placement_.body`, when the list adds the row, and clear it in ReleaseRowPlacement. GetPos then always calls PlaceOwedRow while that body is still the parent. All the toggling in SetPos and SetScrollPos goes away. PlaceOwedRow now has to decide for itself. During `laying_out_` it must leave the rectangle alone, and it has to handle rows already in sight; I still need to check that. Tests should cover:
- reading a freshly added row's position before layout;
- reading positions during a scroll-bar relayout;
- a removed row no longer calling into the body.